Several source files have drifted from the project's configured code formatting. Some calls in the municipal bill printing code run past the column limit, such as the discount and face schedule rows, the accommodation-box loop and the postage-box call. Other wrapped expressions are broken at different points from where the formatter would put them. Similar drift exists in the stub printing, billing-date, query and test code. Please bring these files back in line with the formatter's output so formatting checks come out clean and later diffs show only real changes. Printed output and behaviour must not change.

In the municipal bill copy code, the two `schedule` calls for "DISCOUNT" and "FACE" each sit on one long line. So do the range-for over the three accommodation sentences and the `PrintPostageBox` call with its four literals and trailing 9260. All of them exceed the column limit the rest of the code respects. The address-page `line(1250, ...)` call that joins District, Ward, the map pin and BillNo is already wrapped, but at different break points from those the formatter chooses. None of this affects what is printed. It just means that running the formatter over the file produces unrelated churn, which probably happens because these lines were edited by hand and never reformatted.

I want the formatter's own output, not a hand-wrapped approximation. Hand-wrapping might fix the line lengths but still disagree with the tool on where to break, and that recreates the problem. The same drift shows up elsewhere, so I'll reformat those files in the same pass. That includes misaligned trailing comments on `kLeft` and `kWidth`, a doubled blank line after `Percent`, over-long ternaries and initializer lists, the column alignment in the `kMasterColumns` and `kOwnerColumns` tables and in the seven-element date array, the `selectionFilter` string builders, and the test helper's `QVariantMap` and print-job factory lambda. Mixing formatting into a behavioural change would bury it, so this stays purely mechanical.

The risk is that a reformat slips in a token change, so I need to check a few things. String literals with significant leading spaces must come through byte-identical, such as "     Place" and "      U.S." in the postage box, and "AFTER " and " SC RE ". Argument order in the `schedule` and `PrintPostageBox` calls must stay the same. The accommodation sentences must keep their order, because the loop prints them top to bottom. In the other files the SQL fragments built in `selectionFilter` must keep the same text, and the test fixture map must keep the same keys and values. The only difference should be that it now spans one entry per line.

For verification, the existing tests, including the returns tests that build TCMaster rows through the reformatted helper, should pass without any edits to their expectations, since nothing observable changes. If the project has a formatting check, it should report no differences on these files afterwards. A comparison of the files with all whitespace, line breaks included, stripped out should come out empty. That is the simplest proof that the change is formatting only.